When a synced ledger is joined from a snapshot, a row whose required reference leads nowhere still appears in the ledger. An example is a budget whose category was deleted or has not arrived yet. Its reference shows up as an empty value, and the row means nothing without it. The normal record-by-record path should already hold such rows back until the row they need shows. The snapshot join should treat them the same way, so that a joined ledger matches one built from records. A waiting row should still be noted as waiting on its target so that it reappears once that target arrives.

In SyncJoinSnapshot, each row read from the snapshot is shown if it is alive, has a declaration, and the local table has columns. For every column that points to another table, the code follows the gid through deleted rows' replacements, up to 16 steps, using the targets map. If the reference does not resolve directly, the code records the original value in hidden and writes every gid on the chain into tlw_sync_dangling with the column name. The ledger row is still written, with the resolved lid, or 0 when nothing resolves. So a budget whose category is missing lands in the ledger with a zero category.

The write path in TSyncRows::write is being taught about TSyncReference::required. A row with a required reference that does not resolve is alive but not shown, and it records its dangling targets so it can be shown later. The reference view used for comparisons also skips such rows. The snapshot join has to match, or joining a file would produce rows that replaying records would never produce. For each column I record whether its reference is required, taken from decl->references next to pointsTo. The list is cleared whenever the table changes, as the others are.

The chain-following loop is needed twice now: once to decide whether the row is shown, and again inside the hidden/shown loop. Rather than copy it, I move it into a lambda, follow, which returns the lid and fills direct and the chain. A second lambda, dangle, writes the chain into tlw_sync_dangling. The existing column loop then calls both, and its behaviour does not change.

The required check runs before hidden is built. It only looks at required columns and stops once shown becomes false. A value that is not a byte array, or a column the snapshot lacks (at[i] < 0), counts as unresolved. Even then the gathered chain is still passed to dangle, which may be empty when there was no byte-array value to follow. When shown is false, the existing code already treats every column as hidden, so the row's state survives intact for when it can be shown.

One subtlety is about references resolved only through a replacement. follow returns a nonzero lid there but with direct false, so a required reference satisfied via replacement still shows the row. That matches resolve in the write path, which tests for a zero return. A second subtlety is the dangling rows themselves. A waiting row gets its entries from the required check and stops there, because the later column loop only runs for shown rows. A shown row's non-direct references are recorded in that later loop as before, and INSERT OR IGNORE keeps a repeat insert harmless.

Tests should cover three cases. First, a snapshot holding a budget whose category is deleted with no replacement: the budget must not appear in the ledger, a dangling entry must exist for the category gid, and the joined reference view must match one built from the same records. Second, a budget whose category was replaced: it is shown, pointing at the replacement's lid. Third, after the missing category arrives, the waiting budget appears. I should also check that a non-required reference that dangles still shows its row with the value hidden.